USE always opens a data file for reading and writing and locks it as a writer would. A file the user may only read cannot be opened at all, and two programs that only want to look at the same file lock each other out. Callers need a read-only way to USE a file. It should open the file for reading only and coexist with other readers while still keeping writers out. Anything that would write (REPLACE, APPEND, DELETE, RECALL, PACK) must fail with error 5 before touching the file. Merely looking must leave PACK leftovers alone.

Today OpenAndLock always calls platform::OpenFile with OpenMode::kReadWrite. So a file without write permission fails with "Failure to open " plus the name before its header is even read. The lock taken on that handle is exclusive, and another program that holds the file is refused with 214 even when both sides only want to read. OpenDbf also always calls platform::RemoveLeftovers on the resolved path. Opening therefore deletes files beside the data file, which is a write to the directory that a reader has no business making.

The workarea needs to know how it was opened. I want a ReadOnly flag on WorkArea, set by OpenNamed from the new Access argument that USE and FileBufferSize pass down. OpenAndLock then chooses OpenMode::kRead or kReadWrite from it. The lock follows the handle: a read-only handle takes its lock shared, so readers exclude only writers. That keeps the existing guarantee that nobody writes under a reader. The retry loop that reopens when another file has been renamed over the name stays as it is for both modes. OpenDbf skips RemoveLeftovers when ReadOnly is set. A killed PACK's leftovers are a writer's cleanup job.

Refusing writes could be done by leaving it to the OS: a write on a read-only descriptor fails anyway. But that failure comes late, possibly after in-memory state such as RecCount has moved, and with an error text that says nothing useful. So I add RefuseWrite(area, operation). It returns nothing for a writable area and otherwise error 5 (platform::kErrAccessDenied) with Name + " is open read-only. (" + operation + ")". Each writing operation asks it first, under its own name. I also put a call at the top of WriteAtRecord as a floor. If some path forgets to ask, the record write still refuses before the range check and before old_count is taken. It can only say "WriteRecord" there, which is acceptable for a backstop. The individual operations in the other files still need a look to be sure each one asks before it changes anything.

Two header details come along. First, I move the FileSize call up in ReadHeader, before SummarizeHeader, and pass the size in. SummarizeHeader's side needs checking to see that it uses the size as intended, probably to judge the header against what the file really holds. The later computation of WholeRecords keeps using the same size, so nothing is read twice. Second, files written elsewhere may carry F descriptors. I read them as N by setting def.Type to 'N', keeping the letter in a new StoredType. The FieldSlot then takes def.Type rather than the raw letter, so slot handling and SlotSize agree. Whether SummarizeHeader accepts 'F' at all needs confirming alongside this.

Edge cases: ReadOnly must be reset between files. USE already assigns a fresh WorkArea before OpenNamed sets the flag, and FileBufferSize uses a fresh probe. A read-only area that is never written needs no header rewrite on close. The close path should still be checked so that it never tries to write the true count or date for such an area. The ReadOnly() query should answer false for an area not in use.

Tests should pin down several things. A file without write permission opens read-only and reads its records. Two read-only USEs of one file, from separate processes, both succeed, while a read-write open against a read-only holder gets 214. Each writing operation on a read-only area returns 5 with the exact text and leaves the file bytes unchanged. A PACK leftover beside the file survives a read-only open and is removed by a read-write one. An F field reports type N with StoredType 'F'.